STR() without a width guesses a width for computed numbers, but run-times disagree. YEAR() is five wide in one and ten in another, and decimals of computed values follow settings. Index keys built on such guesses can mismatch. Uncertain cases should be refused, and the tests should reflect this.

Today INT keeps the width its argument carries, so STR(INT(HARGA)) without a width prints HARGA's field width less its decimal point and decimal places. The evaluation test pins this as "         -210". I am making buildNumeric always mark its result's format as unknown. In the same spirit, YEAR, MONTH, DAY and VAL are marked unknown, and arithmetic, unary minus and IIF keep a known format only through wholeDefault. Once this is done, STR(INT(HARGA)) without a width will probably be refused when compiled rather than formatted. I choose refusal because the alternative is a width that some run-times would not reproduce.

This test is about evaluating INT, not about default widths, so I give STR an explicit width of 6 and expect "  -210". That still checks that INT truncates toward zero and keeps the sign for a negative value. The refusal of width-less STR over INT, ABS and the date functions belongs in the refusal tests, and the default-width cases move to whole numbers computed from fields and integers.